The simulated test rig sets up a device selection by writing the link and device fields by hand. It copies fixed bits, address maps, delay factors and timing itself, so its result can drift from what choosing the device in the Device list actually does. Tests should instead go through the operator's real selection path, so they exercise the same code users hit. The benchmark rigs that choose entries by name should share one helper rather than each keeping its own loop.

Today SimRig::Select looks up the catalogue row for the key and pokes Reg1Fixed and Reg3Fixed into the link. It also hard-codes the address-map tweaks for FM, FL, FR, FS and EN, works out the delay factors from the size code, and sets DeviceKey, DeviceSize and the CE/OE lines itself. All of that duplicates logic that belongs to the real selection. I'd rather call ChooseListIndex on the Device control, which would catch any mismatch. To do that I fill the table and list if they're empty. I pick the row of the key whose sim_part matches the simulated chip, falling back to the first row of the key. If RowOffered refuses that row, I list its plain name first so the selection still runs.

The stored `key` member goes, since nothing in Select sets it any more. The benchmark files each had their own matching loop, with inconsistent rules: one used a prefix match and another an exact trimmed match. I'm moving them to a shared bench::Choose that accepts either an exact trimmed name or the name followed by a blank, which stops "2764" from matching "27640". Tests should check that Use on each key leaves the same DeviceSize and timing as before, including keys whose rows aren't normally offered.